When a page's Save writes a file that did not exist before, the log and the save report still say "Modified:". On a new project, or a received case missing a small file such as transportProperties or g, the first Save should report the file as "Created:". Later saves should still say "Modified:", and a file whose content did not change should still say "Unchanged:". Users need the log to tell them which files this program brought into existence.

The save path for the field files (alpha.water, U, p_rgh, pointDisplacement, porosityIndex under 0.orig) reports every write as "Modified:". So does the path for dictionaries like controlDict, fvSolution and transportProperties. That holds even when the file was absent before the write. The cause is probably that the reporter only compares old and new content and treats a missing file as empty or different. It never asks whether the file existed. The fix belongs in that shared report step: note whether the file exists before writing, and pick "Created:" when it did not. Putting the label in each page would duplicate logic that every page uses the same way.

Edge cases need care. A failed write must not report "Created:" at all, only the "The file has not been saved." failure. A file that was present and unchanged keeps "Unchanged:". A second Save on a file the first Save made must say "Modified:". The existing tests that expected "Modified:" on fresh projects need new expectations. In this file that means saveWritesTheFieldFiles and unwritableFieldFileKeepsTheMark, where the written fields are new. Tests should pin down the created-then-modified sequence on one file and the unwritable-file case. They should also cover a received case missing transportProperties or g, where the page writes the file whole.